`plo doctor` compares the environment only against `[tool.plo]`. It ignores the PySpark pins a project already carries in its requirements or lock files. It should report those pins and flag any that disagree with `[tool.plo]` or with the installed PySpark. It should do this even when the project has no `[tool.plo]` at all, so that contradictions are caught before a sync undoes them.

Today `DoctorServices` gives the doctor one view of the project: `project`, which returns the `ProjectStatus` for the applicable pyproject.toml, or nothing. The project check works from that status alone. Pins written in requirements files or locks never reach it. A project whose lock says one PySpark while `[tool.plo]` says another therefore looks healthy. I'll add a `project_pins` service that takes the already computed optional status and returns a `PinReport`. Passing the status in means the pin comparison reuses what `project` resolved, and the file is not resolved a second time. It is a `std::function`, like its neighbours, so tests can stub it. The real wiring can call `check_project_pins` with the current directory, and return an empty report when the current directory can't be read.

The check has to tolerate an empty `project_pins`. It must also handle a missing status with pins present; the summary should then name the first pin and note that there is no `[tool.plo]`. When there are several conflicts, only the first one's fix becomes the row's fix, and the existing "plo sync" fix must not overwrite it. Tests should cover: no status and no pins; pins without `[tool.plo]`; multiple conflicts and which fix is kept; and a mismatch alongside a pin conflict.